While a program runs a shell command through System, the runner's watcher keeps polling the console for keys. It can therefore swallow keystrokes meant for that command, or treat Escape as an interrupt. Keys pressed during the command should reach the command only, and polling should resume once it returns.

Today ProgramRunner::Watch polls console_->PollKey in a loop whenever a console is attached, and uses Escape to arm its interrupt handling. Machine::RunFileText hands a command to std::system on the worker thread while the reader thread keeps calling Watch. During that time both the runner and the child process read the same console, and the runner probably wins some of the keys. The cause is that Watch has no way to know a command is running.

I want the worker to tell the runner through ProgramOutput, with a virtual that switches polling off before std::system and back on after it. ProgramRunner keeps the setting in an atomic bool. The worker writes it and the reader reads it, so I use release on the store and acquire on the load. Start resets it to true, so a run that ended inside a command does not leave polling off for the next run. With polling off, Escape cannot interrupt the command. That is intended here. A test should check that keys pressed during System are not consumed, and that Escape works again afterward.